The member-row rules (column names, raw fields, the checked row, limits, `checkRow`, `kindName`) live in the batch program. The Python face pulls in batch headers to reuse them, and the steel mass helper comes from batch as well. The other faces, Python and the member files, depend on one program's internals just to check a member the same way. I want these row checks to belong to the design layer, so every face shares one set of limits and messages. The batch program must keep building and behaving exactly as it does now.

Today this batch header declares everything about a member row. It has the `Column` enum with `kColumnCount` at 13, `columnName`, `columnByName`, `isRequired`, `RawValue` and `RawRow`, and the `InputRow` struct. It also has the size limits `kLargestCm`, `kLargestLengthM` and `kLargestAggregateMm`, the last taken from `code::kLargestAggregateMm`, plus `checkRow` and `kindName`. All of it sits in `tresol::batch`. The Python binding includes `batch/MemberInput.h` and `batch/SteelTotals.h` to get the row types (`Column`, `RawValue`, `RawRow`, `kColumnCount`, `InputRow`), `checkRow`, the aggregate limit and `steelMassKg`. So a non-batch face depends on the batch program.

The root issue is that the rules for what a valid member is have no home of their own. I'm moving the declarations unchanged into a new `design/MemberRow.h` in `tresol::design`, and moving the implementation with them. Inside the design namespace, `design::Member`, `design::MemberKind` and `design::SearchKind` lose their qualifiers. The shortest-number formatting it calls moves to `platform/NumberText.h`, because the row check needs it and design should not reach back into batch. `kLargestAggregateMm` is now used through `design::` after `design/MemberLimits.h` is included. I still need to check that the other two limits live in `design/MemberLimits.h`, since this header stops declaring them. Python's `steelMassKg` comes from a new `design/SteelMass.h`.

I could update every batch source file to spell `design::` names, but that touches many files for no behavioural gain. Instead I'll make this header a thin alias layer. It includes the two new headers and pulls the names the batch program uses into `tresol::batch` with using-declarations: `checkRow`, `Column`, `columnByName`, `columnName`, `InputRow`, `isRequired`, `kColumnCount`, `kindName`, `kLargestAggregateMm`, `kLargestLengthM`, `RawRow`, `RawValue`, and `platform::appendShortest` and `platform::shortestText`. Existing batch code then compiles untouched. `kLargestCm` is not re-exported, so any batch use of it must be found and qualified or aliased. Also, nothing should still include the old `batch/NumberText.h`.

There are edge cases. The using-declarations must not collide with anything else the batch namespace already declares under the same names. Argument-dependent lookup on `Column` now finds `design` functions, which is fine because they are the same functions. The messages and texts ("viga"/"pilar", "columna"/"campo", the decimal separator) must stay identical, because batch output and Python errors both show them. The build files need the moved source compiled into the design library instead of the batch one.

A test should pin down that `batch::checkRow` and `design::checkRow` return the same error text and member for the same raw row, both valid and faulty. It should also confirm that `kColumnCount` is still 13 and that column names round-trip through `columnByName`. On the Python side, a bad row should still raise a ValueError carrying the same message.